The emulator's help text does not mention that a cartridge given on the command line can be started windowed or fullscreen with /S0 or /S1 after the file name. Users cannot find this out from `virel --help`. The usage line and option list should document it.

Today VirelUsage returns a fixed Portuguese help string. Its synopsis is "Uso: virel [OPÇÃO] [CARTUCHO]", followed by the -h/--help, --version and -- entries. The /S0 and /S1 switches, which pick windowed or fullscreen start for the cartridge, appear nowhere in it. The parsing side probably lives in ParseVirelCommandLine or elsewhere, and I still need to confirm it accepts these switches only after the cartridge argument. The help should describe only what the parser really does.

I'll extend the synopsis to "[CARTUCHO [/S0 | /S1]]" so the nesting shows the switch belongs to the cartridge. I'll also add one line to the option list explaining /S0 (window) and /S1 (fullscreen), keeping its alignment with the existing entries. I'm not presenting the switches as general options, because they are positional and come after the file name. A test that compares the full usage string, if one exists, has to be updated to the new text.